The charts put odd, fractional numbers on the Y axis. The axis always splits into five equal parts, so a count chart can read 0.4, 0.8, 1.2, and a preset top such as 7 gives steps of 1.4. Rounding the top up can also leave much of the plot empty: a peak of 12 is drawn against a top of 20. Grid lines should fall on round whole numbers, with the top close to the largest value. The right-hand and turned bottom labels also get clipped, and twelve month labels do not fit at the default width.

Today LayOutChart sets f.yMax either from chart.yMax, when it is present and positive, or from NiceMax(largest), which rounds the largest point up to 1, 2 or 5 times a power of ten. Render then draws six grid lines at f.yMax * i / 5 for i from 0 to 5. Both choices cause the trouble. Dividing by five ignores whether the result is round, so a top of 2 gives 0.4 steps and a top of 20 gives steps of 4. Rounding the top itself up to 1, 2 or 5 times a power of ten jumps too far: 12 becomes 20 and 110 becomes 200.

I want to choose the step first and derive the top from it. I am turning NiceMax into NiceStep. It returns the smallest of 1, 2 or 5 times a power of ten that is at least its argument, and never less than 1, because these charts count whole things. The target is about five intervals, so the step is NiceStep(largest / kSteps) and the top is the largest value rounded up to a whole number of steps, at least 1. Render computes the same step from f.yMax and walks i * step while it stays within f.yMax, with a small relative tolerance so rounding error cannot drop the top line. Every line then sits on a multiple of a whole step. I considered keeping NiceMax and only changing the divisor. That still gives uneven steps whenever the top is not a multiple of five, so I am not doing it. For a preset yMax that is not a multiple of the step, the top edge simply has no grid line, which is acceptable.

Edge cases: with no points or all zeros, largest is 0, the step is 1 and the top is 1, so the chart shows a baseline and one line. For values of 5 or less the step is 1. Because the step is always an integer, the labels stay whole. The interval count varies. A peak just above a step boundary can end up with as few as two or three intervals, which matches the "about" in the comment.

Layout room is changing alongside. The right margin grows from 20 to 30 and the turned-label band from 70 to 84, so the last X label and long turned labels no longer clip. The Chart defaults move to 640 by 360, and MonthChart asks for 760 to fit twelve "yyyy/MM" labels. A test should pin LayOutChart's f.yMax for a peak of 0 (gives 1), 3 (3), 12 (15, step 5) and 100 (100, step 20), and check that a preset yMax passes through unchanged.